When a module group leaves the registry, it deletes its definitions one at a time, and each deletion runs that definition's exit callback. If such a callback deletes another definition that the same group still lists, the group keeps a dangling entry. The loop then reaches freed memory and may delete that definition a second time. Deleting a group must stay correct even when exit callbacks delete definitions of the group being torn down, including when groups leave from inside other groups' teardown.

Today the DURVModuleDefinition destructor unlinks itself only from the groups in DURVModuleManagement::groups. LeaveRegistry takes its group out of that registry list first, removing it from any parent group, and then walks its own definitions list, unlinking each one and deleting it unless another registry group still lists it. While a definition is deleted, its exit callback runs. If that callback deletes a sibling still listed in this group, the sibling's destructor scans only the registry and never sees this group. The entry stays in definitions, and the loop later touches a freed definition.

I want the destructor to know which groups are mid-teardown. I'll keep a stack of leaving groups, pushed by a scope object in LeaveRegistry. The destructor walks it and calls UnlinkAll on each leaving group's definitions, just as it does for registry groups. It has to be a stack linked from the innermost, not a single pointer, because an exit callback can make another group leave the registry, and both groups must be covered until their loops finish. The scope object restores the outer pointer on exit and cannot be copied. I'd rather not keep the group in the registry until its loop ends: the check that keeps a definition alive when another registry group lists it would probably then count this group too.

A test should build a group whose first definition's exit deletes the second. Leaving the registry must not touch the freed one, and the second definition's exit must run exactly once. A nested case should have an exit callback that makes a second group leave while the first is still leaving.